Under a Chinese locale, the watch command's per-visit line is still partly English: after the translated counts it prints "; not arrived: " before the names of recordings that did not arrive whole. Users of a translated build should get that part in their language too.

When a visit leaves recordings that did not arrive whole, `Watch` builds the stderr line from `uploadCountsText` and appends `cliTr("; not arrived: %1")` with the names joined by ", ". In a Chinese run the counts are translated but that suffix stays English, so the string is probably never reaching the translators. My guess is that its form, inline inside a member of the class, keeps the extraction from picking it up with useful context. `folderFault` already shows the file's way of handling a message: a free function at file scope with a short comment describing the text. I'll give this phrase the same treatment rather than look for a special case in the extraction tool.

The suffix is still appended only when `notWhole` is non-empty, and the separator and join stay as they are. The Chinese translation entry has to be added, and the folder-creation message and the help text need translating in the same pass. The test should check that a Chinese-locale visit with one incomplete recording starts with the translated counts, then "；没有完整上传：", then that recording's file name.